The undo/redo benchmarks currently time themselves by hand. Each iteration reads a steady clock around the operation being measured and reports that span as manual time. The result is that these four benchmarks measure time differently from every other benchmark in the file. It also means keeping a second timing path alongside the library's own. I'd like the undo and redo stroke and layer benchmarks to go back to the framework's normal timing, while each one still counts only its own operation. The small overhead this introduces should be written down, so readers know how to interpret the numbers.

Right now exchange_bench is templated on TimeUndo. It builds a two-layer image, saves an undo buffer, and calls PTE_Undo first if we're timing redo. Inside the loop it samples std::chrono::steady_clock before and after the timed call, runs the opposite call so the next iteration starts from the same state, and passes only the measured span to state.SetIterationTime. Because of that, BM_UndoStroke256, BM_RedoStroke256, BM_UndoLayer4096 and BM_RedoLayer4096 are all registered with UseManualTime. Everything else in the file uses the library's own clock, so these four are the exception.

The thing I need to preserve is the alternation. Undo and redo have to pair up, or the state drifts: you can't undo repeatedly from one saved buffer. But each benchmark should still report only half of that pair. Google Benchmark already handles excluding work from the timer through state.PauseTiming and state.ResumeTiming. I'll run the timed operation normally, pause, run the restoring operation, and resume. Then I can drop the manual-time registration and the chrono include.

PauseTiming and ResumeTiming aren't free. Every pause and resume costs a bit, about a microsecond here by my estimate. For the layer benchmarks, reported in milliseconds, that won't matter. For the stroke benchmarks, reported in microseconds, it could show up. So I'll extend the existing comment to mention the added cost rather than hide it. I did think about keeping manual time and just cleaning it up. But that keeps a separate measurement path that has to stay in sync with the library's. Pausing the timer is the approach the framework expects, and it makes all registrations look the same. There's one ordering detail: the loop body has to end with the timer running, since the framework stops timing when the loop exits.

Nothing else changes. SetBytesProcessed still uses iterations times 3 times bytes_of(side), and setup and teardown stay where they are. After rebuilding, I'll check that the four benchmarks still run with the same units, and that their reported times are close to what manual timing gave, differing only by the small pause overhead. The stroke results are where I'd expect to see the biggest relative change.